When a batch run is stopped with Ctrl-C, it writes none of the results for the inputs it already finished. Someone who stops for good is left with nothing usable. An interrupted run should write the finished inputs' outputs exactly as a full run over just those inputs would, and `--resume` should still complete normally afterwards.

Today, once the worker loop ends and the manifest is synced, `g_interrupted` makes the run print "interrupted after N of M inputs" and return `kExitInterrupted` before `finished` is gathered into `records` or `Assemble` is called. The manifest and the work pieces stay behind, which is right for `--resume`. But no status table, archive, profiles or CSV reach the output folder. The fix is to build `records` first and call `Assemble(records)` on the interrupted path too. The early return must still skip the cleanup that follows, `fs::remove_all(m_work)` and removing the manifest, so that resume keeps working. I also want the message to say the finished results are written, and to count `records.size()`.

Since resume rewrites every output from all inputs, partial outputs left by the interrupted run get replaced rather than merged. A test should interrupt with SIGINT partway through and expect exit status 130. It should check that the status rows, the npz row count and the profile files each match the finished count. It should also check that `--resume` then produces files identical to an uninterrupted run, apart from status.tsv.